A script run from the command line cannot use the sequence sets that `--sequences` loads. It can neither send one of their send sequences by name nor answer incoming data on its own, so a rig that must reply to a device's polls while the script waits has to be spelled out step by step. Scripts should gain `send_sequence(name)`, which sends a named sequence with its repeats and interval. They should also gain `on_receive(pattern, action)`, which answers matching input with a named sequence or a Lua function whenever the script is waiting. A script file should also be refused when it is a folder, is too large, or stalls, instead of being read without bound.

Today `LuaScript::Run` receives only the steps, the port name and the default timeout. A script can send lines, expect patterns and run transfers, but nothing reacts to input on its own behalf. The sequence set is probably loaded in `RunMain` now, before the port opens, as a bad script is. The script itself is still read in full by the constructor, and that read has no limit on size. Matching is checked only when `expect` asks for it.

Answers have to fire during `expect`, `sleep` and `wait_event`, so the waiting code must consult something that owns the registered patterns and the set. I will pass an `Answering&` into `Run` and keep it in `answering_`, rather than giving the script the sequence set directly. The waiting loops live in `RunSteps` and below, so they need the same object. That answering logic probably also serves runs with no script at all, since `RunMain` no longer demands one when there is no history file. `SendSequence` and `OnReceive` become Lua bindings. When the action is a function, `CallAction` calls it with the matched bytes. That function probably has to be held as a registry reference. It also has to be called so that a Lua error cannot skip C++ destructors, which is the rule the argument readers already follow.

For reading the file, I will cap it at a constant `kMaxScriptBytes` of 8 MiB and read it through `base/bounded_file.h`. That module refuses folders, oversized files and streams that stall. The literal checking moves to `runner/script_literals.h`, so the constructor stays short.

Edge cases include a sequence name the set lacks, or a run with no `--sequences` given; an action function that errors, or a stop signal that arrives during it; a pattern in bad notation; and a match while no wait is in progress. Tests should pin down these points: an `on_receive` answer arrives while `expect` is waiting. An unknown name gives "file:line: reason". A function receives exactly the matched bytes. A folder and a file one byte past the cap are both refused with `EScript`.